Two runs over the same cache can still convert the same item at once. The lock that should stop this is tied to the output's file name, and the two runs may not choose the same name, for example when one falls back to another name. The lock should belong to the item itself, so that any two runs working on one item always meet it.

Today OutputLock takes the output file path and derives its lock path with lockFileFor from outputfile.h. It only excludes another run that arrives at the same output name. Naming can differ between runs because of fallbacks or earlier outputs, so the lock can miss. It also needs the name to be settled before the lock is taken. I want to key the lock on the item instead, meaning the item folder's name plus the video folder's name, and place it in the output folder where every run converting that item writes.

I change the constructor to take a lock file path directly and add a function that builds that path from a ConversionJob. Folder names can be long, so I hash the pair with SHA-256 and keep the first 16 hex characters. I put a blank in the name, as the temporary names have, so no output can ever clash with it. The stale time stays 0. Callers that passed an output file now need the item lock path, and lockFileFor probably loses its last user here, which needs a look. Tests should pin down that the same job always gives the same path and that a different video folder gives a different one. They should also check the path sits in outputFolder, contains the blank, ends in ".lock", and stays short even for very long folder names.